When a kind-0 erase run is stopped and the device is disconnected before the erase running at the stop has ended, or that erase is cut off, the message reports the unconfirmed kinds as "Not erased". They may in fact be erased. The user should be told that they may be erased, and should not be shown the normal stopped page.

Today, OnRestartStopBtn in DeviceRestartView sets m_awaitingStop and posts an EraseStopBarrier. stoppedEraseEnded then clears the flag and switches to the stopped page. If the device leaves while that erase is still running, eraseFailed treats the failure like any other, and the start-over path builds the message with deviceLeftText. That text calls the unreported kinds "Not erased", which is wrong because the cut-off erase may already have wiped its kind. I plan to keep a stop-unsettled state in the view. It is set at the stop and, short of a new run resetting it, cleared only when the barrier ends with no cut-off. The view also gets a cut-off flag, set when eraseFailed sees RunGuard::deviceLeft(error) while a stop is being awaited, and ignored failures otherwise return early.

When the barrier ends after a cut-off, the view emits signalDeviceLeft and does not switch to the stopped page. EraseScanFlowModel::startOver reads isStopUnsettled() before endRun and passes it to tellDeviceLeft, which picks the new "May be erased" text. The fragment model gets the same treatment. A new run must reset both flags. Tests should cover three cases: leaving during the awaited erase, a cut-off failure followed by the barrier ending, and a clean stop that still shows the stopped page.